The page-command property test judges some runs wrongly. When 删除 runs, it counts any model page that has a cell in the deleted rows as a page that must lie in them whole. So cells cut from one page and pasted into another, or a copy of a page set beside a list, make it report false splits. It also never checks that the pages taken carry the deleted list's number. The panel check lets any "为空!" closing message through, even when the sheet has no blank to name. The 数量关联 message does not show the value it found. I want the checks to follow what the sheet actually holds. Each case the property found should be pinned as a named case.

Today runDelete loops over every model page on the sheet. It counts that page's cells inside and outside the reported row range, and finds a top from the cell with pageRow 2 in column G. It only complains when cells lie outside and a top was found. That treats a page as its cells wherever they went. After CutRows moves a profile row from one page into another, those cells belong to the receiving page's content, yet they still pull the original page into the check. A copied page placed beside a list's rows has its cells inside them too, even though it is not part of that list. The check also never asks whether the page taken is the right one, so a 删除 that swallowed a neighbouring page with a different number passes.

I want to judge a page by its frame, meaning where its labels stand together, using the existing standing() and holdsFrame() helpers. For each model page on the sheet whose labels still form a frame, I collect the rows of the label cells that sit at the frame's own offset (c.row - c.pageRow + 1 == at.top, and the same for columns). I also read the window number at the frame's top + 1 in the G column shifted by at.left. This has to happen before the delete, because the rows vanish afterwards, so I compute the frames next to cellsOf(s). The check then becomes two expectations. A frame with any label inside the range has none outside it, and its number equals the deleted list's number. Using labels rather than every cell is the point: pasted content no longer counts as a frame. I guard the column read against non-positive indices.

wholeAt currently skips a page only when it is changed and has no newCount. The reason is that a new window's copy used to be marked changed when its number and count were typed in. Elsewhere, changed now means written over after copying, and newCount is checked on its own in untouched and in the whole-page search in apply. So wholeAt should reject any changed page. A new window sorted afterwards is then no longer read as the per-window copy, and I add a 数量关联 case for exactly that. While there, the linkage message should say what the item counts and give after.value(q) as well as the expected figure. Otherwise a mismatch cannot be diagnosed from the message.

In runPanel, the fallback that accepts a closing message containing "为空!" is too loose. I would rather compute what the export should complain about. That means a blank series in column F on the top row, or an opening or frame area of zero in S or T on the next row. A small helper reads an area as CDbl when the cell is a number and as Val of its text otherwise. A headerGaps flag accumulates across the counted reads and replaces the "为空!" test. The "线重" allowance stays. This probably pairs with the other file's change that stops an empty opening area from being taken as moved unless a number follows it.

Edge cases I have in mind: pages whose labels were partly cleared and so no longer hold a frame, which are now skipped entirely. A marker pasted inside a page, which should not end it, matches the rowBeforeNextPage change that keeps a page whose 审核/日期 row stands in place. Rows inserted under the next page's marker shift where C1815's frame and number sit.

The named cases should pin each of these. They cover a page copied beside a list and then deleted, a marker pasted inside a page, a profile row cut into C0606 followed by deleting M4827, two pages of rows inserted under the next marker with C1515 deleted, and a new window sorted before 数量关联. Each case gives its edits and expected command.